The amplifier filter keeps its own hand-written property list and its own Set/Get handling. The compressor knobs (threshold, ratio, exratio, floor, attack, release) are duplicated here and in the other compressor-style components, so their names, limits and error codes can drift apart. Move the amplifier onto the shared property-table machinery the other components use. The compressor rows should come from one common definition. The amplifier keeps its own extras: gain, rate, look-ahead delay, filter cut-offs and meters. Every property name, index, settable/read-only status and null-name error must stay as it is today.

Right now the filter has a file-local Row array with a name, an index and a settable flag, plus a static_assert that the row count equals kUnknown. FindProperty runs a generic index search over that array. SetProperty and GetProperty are written by hand and return kErrState for a null name. All the state sits in flat members: thresholdDb_, ratio_, floorDb_, exRatio_, attackMs_, releaseMs_ alongside gainPercent_, delayMs_, the rate, the cut-offs and the counters. Because of that there is nothing a shared row definition could point at.

I'll split the state three ways. The common compressor knobs go into a CompressorSettings member. The amplifier-only knobs go into a Settings struct. TotalIn, TotalOut and MaxLevel go into a Meters struct. Properties() builds its rows by joining CompressorRows<C>::Make with the amplifier's own rows, so CompressorRows needs friend access to reach compressor_. I'm using a table rather than tidying the hand-written switch because the other compressor-style components can then reuse the same rows. I'm also renaming Property to PropertyRow so the row type isn't confused with the component-facing Properties() function.

The details I have to keep are these. Null names return kErrState on both Set and Get. Name matching stays exact. MaxLevel, TotalIn and TotalOut stay read-only. DelayTime now gets a kPositive range, so a delay of 0 is probably refused where it wasn't before, and I need to check that's acceptable. The static_assert must still count exactly kUnknown rows after the join. The .cpp methods that touched the old members need rewriting. Tests should check that every name maps to its old index, that unknown names return kUnknown, that the read-only rows refuse Set, and that null names give kErrState.